The favourites bar paints its background, its hovered item and its drag-insertion marker in raw Windows system colours. It ignores the chrome palette that its text already uses through InkColour. When the chrome takes a dark theme, the bar stays in the light system face and highlight colours and clashes with the rest of the window. The tab strip and command bars share this problem. The favourites bar should take its fills and frames from the same themed palette, while high contrast keeps its framed, system-colour look.

Today the favourites bar keeps a local Fill helper that calls FillRect with GetSysColorBrush. PaintContent fills the client with COLOR_BTNFACE and fills the insertion bar with COLOR_HIGHLIGHT. PaintItem fills a hovered item with COLOR_BTNHIGHLIGHT, or frames it with the COLOR_HIGHLIGHT brush when HighContrastOn is true. The text colour, however, already comes from InkColour(ChromeInk::BarText). That split is the cause: the text can follow a theme but the surfaces cannot, so a dark chrome would show dark-theme text on light system faces.

The fix is to route every surface through the shared palette instead of keeping per-file helpers. I fill the background with ChromeInk::Face, the hover with HotFace, and the insertion bar with Accent, and I frame the high-contrast hover with Accent. Then I include ui/palette.h in place of ui/high_contrast.h and drop the local Fill. HighContrastOn is still called, so palette.h probably has to declare it or pull it in; that still needs a look. Keeping a per-file Fill that chose between system colours and dark colours would repeat the same decision in every bar. The tab strip and both command-bar files make the same move, so the palette module becomes the one place the bars' fills and frames come from.

In high contrast, the hovered item must still be framed rather than filled, so the name keeps the colour it stands out in. The palette's Accent should therefore resolve to the system highlight colour in that mode. A test should check the following. In light mode, Face, HotFace and Accent map to the old system colours, so nothing changes visually. In high contrast they map to the system colours. In dark chrome, the bar background, the hover fill and the drag marker all take dark values.